The ActionAddress tests do not match the project's automatic formatting style. The case tables in the round-trip and malformed-text tests are laid out by hand, so running the formatter produces churn. Reformat them to what the formatter emits, with no change in behaviour.

Two test tables break the formatter's layout. The RoundTripsAddressesWithSeparatorsInThem table has one ActionAddress initializer per line. The RefusesMalformedText array of const char* cases is a single line that is probably past the column limit. The formatter packs the short brace initializers two per row, aligned in columns, and wraps the long string list onto a continuation line aligned under the first element after the opening brace. This is formatting only. I am not touching the test logic or the cases themselves.

I am taking the formatter's output exactly rather than hand-tuning the layout. Hand-tuning would only be undone on the next format run. Adding a formatter-off guard would be more noise than it is worth. The thing to check is that every case string survives unchanged, including the escaped tab in "reko.video:tab\there" and the empty string "". The existing EXPECT loops then cover the same inputs as before. Other files in the project probably need the same formatting pass.